The frame analyser and the spectrum code each multiply float samples by a float window and widen the products to double in their own hand-written loops. I want one shared routine for this step, so both produce the same numbers and vectorise the same way.

In analyse, the windowed frame is built in two runs. The first fills buf[0..side] from x[i] times w[k+i]. The second fills the last side entries from samples just before x and window values just before w[k], with the middle zeroed. WindowedPowerSpectrum does the same multiply and widen over N samples into transform.a. Each product is formed in float and only then cast to double. The helper has to keep that order, or the spectra will shift slightly. I plan a Multiply(a, b, count, out) with out[i] = double(a[i] * b[i]).

For the wrapped side, I rewrite the second loop with a shifted base: x - side and w + k - side, count side, writing from buf + N - side. That pointer into x is negative, so the helper must only read through the pointers it is given, not check bounds. A test should compare the helper's output with the old loops. It should cover side = 0, where the second call has count zero, and odd counts, so that any vector tail handling is exercised. Other windowing loops elsewhere probably deserve a look too.